The form's charts are built directly on Qt Charts, so the program cannot run without it, and start-up is tied to that library. Qt Charts should become an optional module that is loaded only when a chart is first needed. When the module cannot be found, the program should still start and play sound. Each chart place (the waveform and filter charts) should then show a message saying which library failed to load, instead of a chart. A test should cover this case.

Today the chart helper includes QChart, QChartView, QLineSeries and QValueAxis. It builds the view itself, keeps raw pointers to the chart, series and axes, and hands out a QChartView from View(). Any code that touches the charts therefore depends on Qt Charts at link time. I am moving the view behind an interface that a separately loaded module makes. The helper finds the module's factory through a shared-library loader. It looks for the module beside the program first, then in the installed private folder. VELMAR_CHART_MODULE can name a different file. If the load fails, the factory stays null and the next chart tries again.

Chart now holds a unique_ptr to the view and returns its widget as a QAbstractScrollArea. When loading fails, it puts a QLabel into the place. The label text begins "не удалось загрузить библиотеку" followed by the module path. MissingModuleLabel() exposes the label. Callers such as the main window test that used QChartView need to switch to QAbstractScrollArea. Other uses of View() probably need a look too.

In the output test I want a case that pins down this failure path. The module is loaded once per process, so the test has to run alone, under a separate CTest entry that sets VELMAR_CHART_MODULE to a missing file. If the variable is empty or names an existing file, the test skips. For both waveformChart and filterChart, it forces EnsureView and Repaint. It then checks that there is no view, that View() is null, and that the label exists, starts with the expected text and module path, and is visible within its place. Finally it checks that captured.raw is non-empty, which shows the sound still went out. I need QFileInfo for both checks.